When a game ends with points, the high-score table saves only the score, the date and similar details. Nobody can watch how that score was made, so a top entry can be neither checked nor enjoyed later. I want the desktop and the page to record every game in memory. A game that ends with points should be kept as a replay by the player store, and the table's line should name that replay. The replay has to play back to the same score. If the replay cannot be kept, the player should see a notice saying why, and the score should still be recorded.

Right now NoteGameEnd spots the moment a game becomes over, fills in lastGame_, skips replayed games and games that scored nothing, then passes the entry to platform_.Store->AddScore or inserts it into platform_.Scores. A demo exists only when a recording was asked for by name, through recordName_ and record_. An ordinary game leaves nothing behind to replay, so there is nothing for a score entry to point at.

The game's state depends on everything from the run's first frame, because the world's dice keep rolling from the start. So the game alone cannot be cut out as a demo. The host has to hold the whole run's input. I'll add a TGameRecording owned by the host and create it only when platform_.RecordGames is set. It starts with the demo header line for the platform's width and height, and I attach it to the input stream so every event line lands in it. I reserve about a megabyte so it doesn't grow during normal play, and cap it at MaxScriptBytes. Once it passes the cap, it reports Over.

A watcher shouldn't have to sit through the whole title screen. I'll track when the world leaves the title: onTitle_ remembers the last frame's state, and the transition sets gameStart_ to frame_. When a game ends with points, KeepReplay splices a game-start line (DemoGameLine) in right after the header and asks the store to keep the text. The name it returns goes into Game.Replay before AddScore, which the store interface asks for. Without a recording or a store it returns "" quietly. An over-long run produces a notice and no replay. A problem from the store is shown as "Replay not kept: " plus the reason, and the score is saved either way. I'm not writing a separate file per game, because the store owns where replays live.

There are a few edge cases. Replayed games and zero-score games return early, before KeepReplay, so they never make a demo. The header search assumes the first newline exists, which holds because the recording always starts with the header line. onTitle_ starts true, so the first game's start is caught. Formatting event lines straight into the recording without string churn is probably why FormatScriptEvent gains a buffer form. IPlayerStore also needs a default KeepReplay that keeps nothing.

The test should play a game with recording on, after some title frames. It should check that the store got one replay and that the added entry names it. It should check that ReadDemoGameFrame gives the frame where play began. CheckDemoText on the replay should accept it, reach the same score, and run the same number of frames. A second game, with the store failing, should show the notice and still be scored with an empty replay name.